Every screen builds its navigation bar back button with the same four lines: the "back.png" image, the "back" outlet name, a TouchUpInside target and the left bar item. Right-side image buttons are copied the same way. I want this boilerplate gone so each screen states its buttons in one line and they cannot drift apart.

Today DeviceOBDCheckViewController::viewDidLoad, like UserViewController, ControlViewController, DeviceInfoViewController and the others, calls chrome::makeImageBarButton("back.png"), sets the outlet name "back", adds its own gotoBack as the TouchUpInside target, and wraps the result in a BarButtonItem for the left slot. The only thing that differs per screen is the member function. Settings, alarm, record, message and list screens repeat the same shape for a right-side button, with a different image, outlet name and action. The chrome namespace already holds setNavigationBackground and setTitleLabel, so shared helpers belong there.

I'll add a chrome::setBackButton that takes the controller and a member-function pointer, plus a general chrome::setImageBarButton that takes a side, an image, an outlet name and an action. The back helper is probably best written on top of the general one. Each helper needs a template over the controller type so the member pointer binds to the right class. DeviceMessageViewController sets its back button after MessageViewController::viewDidLoad, so the left and right slots must stay independent. Tests should check that each button keeps its image, outlet name, side and action exactly as before.